The invoice command-line tool should open the chosen file exactly as the import window does, with the same checks and errors, so the two cannot drift apart. It should also stop inherited PostgreSQL environment variables from quietly changing how it connects.

Today `loadInvoiceWorkbook` does two steps itself: `invoice::requireXlsxExtension(path)`, then `xlsx::Workbook::load(path)`. The import window does its own extension check and then `SpreadSheet1->loadFromFile`. So two copies of "open the chosen file" exist, and any rule added to one can be missed in the other. I want one shared opener in the invoice code. It checks the extension first, so a wrong extension never touches the file, and then loads through the workbook reader. The header says that reader takes only a regular file within its size bound. Both the window and this tool will call it. Here that leaves the opener call plus `requireFacturaSheet`. The window's spreadsheet widget then needs to accept a ready workbook instead of a file name.

Separately, `main` starts Qt and parses options before anything else. libpq probably honours PG* variables from the environment, so a stray one could redirect or alter the login. I clear them as the very first statement of `main`, before anything can reach libpq. Tests should pin down a few things. The extension error must come before any read. The shared opener must give the same errors on both paths. The first sheet's name must still be checked afterwards.